The radial (zoom) blur misbehaves on small or odd-shaped windows and after a resize. Its capture square is sized once at set-up, and only checked against the picture's longer side. At 640 x 480, or in a window that leaves a 533 x 400 picture between bars, the square sticks out of the picture and copies undrawn area. The blur should always capture a square that fits inside the current picture, including after the window is resized.

Today setup() halves largestCapture until it is no larger than std::max of the frame's width and height. It then creates the texture once. prepare() sets the viewport and scissor to texture.width by texture.height at the frame's lower-left corner. Two things go wrong. First, comparing against the larger side lets a 512 square through on a picture only 480 or 400 rows tall, so the copied square includes rows outside the picture, which nothing draws. Second, the size is fixed at setup(), so a later resize to a smaller window overflows the picture, and growing the window never gets the bigger square back.

I'll pull the sizing into a private fitCapture() that compares against std::min of the two sides. It returns early when the texture already exists at that side. Otherwise it deletes the old texture with glDeleteTextures and creates a fresh empty one. setup() calls it, and so does prepare() each frame, so the viewport always reads the current size. The early return keeps the per-frame cost to a comparison. The header comment should stop promising a fixed 512 square. A test should place the frame at one size for setup() and another before prepare(). It should then check the texture width, the viewport width, and that the viewport lies within frame.x/y/width/height. Cases: 640x480 and 600x400 give 256, shrinking from 1024x768 gives 256, growing back gives 512.